When a phase fails to evaluate, or a refined parameter runs out of bounds, the error only gives the phase number. Users with several phase files cannot easily tell which file to fix. The error should also name that phase's input file.

In evaluation(), a phase whose evaluatephase call fails gets message 260 with its number, and then raise(). In outofbounds(), a parameter with an owner also gets message 260 before the fatal exit. Neither says which file the phase came from. The services module is gaining a record of phase files, kept by phase number through setphasefile and setphaseitem. A companion namephasefile(number) can print that name. So I call it right after message 260 in both places and include crystal/services.hpp. In outofbounds the owner check becomes a block so both calls stay under the q.owner guard.

I put the helper call at each site instead of folding the file name into message 260. Message 260 is probably used elsewhere, and collect() and checkstart() get the same extra call. Edge cases: the phase number may be below 1, or no file may have been registered. phasefile returns null for phase < 1, and namephasefile should presumably print nothing when there is no entry. A test should register a file for a phase, trigger a bounds failure, and check that the name appears after message 260.